When the wizard moves to another entry, step 3 still shows the previous film's fields and picture. "Ajouter" can then save those into the wrong entry, or save empty ticked rows that erase the entry's columns. A poster that fails to download also discards fields that were fetched fine. Saving should only be possible once details have been fetched for the current entry, and the fields should still be saveable when only the poster fails.

Today moveToEntry only hides etape2 and etape3. The field rows, the picture, the URL and the scratch image file all survive, so saveStep writes whatever is left over. detailStep removes the old image file only after the fields have downloaded, so an early failure leaves it in place. A non-empty result from the poster fetch returns Step::None as an error, even when it is a 404 rather than the user pressing stop. A property that only the detail step sets is clearer than inferring state from field contents, which might legitimately be empty. So I add canSave_ to the model with a getter, a setter and a canSaveChanged signal. It is cleared on entry change and at the start of detailStep, set true at its end, and checked first in saveStep.

Other things must follow. The engine needs clearDetail and clearPicture. Batch mode should treat a failed poster as Filled, but as Failed ("fiche incomplète") when canSave is false. The save tests must set canSave(true) themselves. The picture-failure test should pin down that a 404 leaves the fields, sets pictureError, leaves updateImg false, hides the stop button, sets canSave, and keeps no error page as the picture.